The basket tab does nothing when it is selected. Every other tab loads its content when the user switches to it, but choosing the basket shows no lines and no totals. Its grid has only placeholder columns: a hidden KALAN and a Durum icon column with no icons attached.

The basket tab should load and show its lines when it is opened, the same way the other tabs do. Its Durum column should show the same status icons as the stock, new-stocks and campaign lists. The stock status and the yes/no flags need to look alike on every grid.

The tab switch handler, sekmeDegisti, compares the current page with each known tab and calls that tab's show function. It has branches ending with soncekiShow and sccariekstreShow, but no branch for ssepet. Selecting the basket therefore never triggers a load. The fix is one more else-if that calls ssepetShow when the page is ssepet. The basket's widgets, its totals struct and the ssepetShow, SepetYenile and related members are being declared and built elsewhere: buildBasketTab runs in the constructor before baglaSekmeler, and declareBasketColumns takes the place of the two placeholder columns. In this file I only need to route the tab switch.

The basket grid's Durum column needs the same status icon list the other grids use. Right now that list is defined twice. This file has local durumListesi, bayrakListesi and resimListesi. The stock-list file has durumValues and flagValues and builds the picture list inline. The two copies already differ in small ways. flagValues and the inline picture list call bayrakIcon and resimIcon with no argument, so they rely on the header default of 24. The local copies here pass 24 explicitly. flagValues writes QImage() where these write {}. A third copy in the basket code would make this worse.

So I am moving the three lists into the icon module beside durumIcon, bayrakIcon and resimIcon, in the tarvik namespace. The header will include gridcolumn.h to get ValueImage. I considered exporting this file's helpers from a shared grid header instead. But the lists are purely about icons and their labels, the icon module already owns the images, and every grid file already depends on it. After the move, this file's Kampanyalı, Yeni, Resim and Durum columns call tarvik::bayrakListesi, tarvik::resimListesi and tarvik::durumListesi. The local definitions go away, and the stock-list file drops durumValues and flagValues the same way.

The contents must not change. Status runs 0 through 5 as Yok, Var, Telefon Açınız, Yolda, Özel Sipariş and Tedarik Sürecinde. The flags are 0 Hayır with no image and 1 Evet with the flag. The picture list is 0 Yok with no image and 1 Var with the picture. The loop bound stays d < 6, matching the old i <= 5. Inside the icon module the calls become unqualified, durumIcon(d, 24) and so on, because they are now in the same namespace. The names array becomes static const, as it was in the stock-list copy.

Edge cases are few. The empty {} image for value 0 is the same as QImage(), so "no icon" cells render as before. If ssepetShow runs before the basket widgets exist it would crash. buildBasketTab runs in the constructor before baglaSekmeler connects the tab signal, so that ordering should hold, but I still need to check how sekmeDegisti is wired. The header of the icon module also has to keep its includes small. Pulling in gridcolumn.h probably adds no include cycle, but that needs a look.

A test should select the basket tab and check that ssepetShow runs, which shows up as the lines and totals being filled. It should also check that the icon lists return six status entries, two flag entries and two picture entries with the expected values and labels. Value 0 should carry a null image in the flag and picture lists. Finally, the Durum column on the basket, stock and campaign grids should hold identical lists.